When a broadcast SNTP packet is refused (bad stratum, for instance), every SNTP worker socket that shares the port gets its own copy, and each copy is reported as a separate refusal. The host therefore sees one refusal per worker for a single bad packet. Each broadcast should produce exactly one result or exactly one refusal, however many workers receive it. The same bad packet sent again a while later should be refused and reported again. A flood of refused packets must also never cause a good broadcast's later copies to slip through as new results.

Today `FirstCopyOfBroadcast` removes duplicates only for accepted broadcasts. It keys each one by sender and the 8-byte transmit time read from `Packet` at `TASntpData::OfsTransTime`, and keeps them in a single 16-slot ring. In `OnSntpDatagram`, any refusal other than `trOwnBroadcast` goes straight to `host_.RefusedBroadcast`, so each worker's copy raises its own refusal. Keying on the transmit time alone is also loose. Two different packets that share a transmit time look like copies of each other, and a sender can make its packet pass for another's copy.

I'll key on a digest of the whole datagram instead, using `platform::TextHash` over all `Length` bytes. The header comment calls it keyed, which is probably why a sender cannot forge a collision. Refusals go through the same check. I keep the taken and refused broadcasts in two separate rings of 16 under the one lock. With a shared ring, a burst of refused packets could push out a good broadcast whose copies are still arriving, and that broadcast would then be taken twice. A refused entry counts as a copy only within `CopyWindowMs` (1000 ms) of the first sighting, so a resend later gets refused and reported again. Taken entries keep the old behaviour of no time limit, since the transmit time normally differs between sends anyway.

Each slot stores the monotonic time at which it was recorded. I clamp that time to at least 1 so that 0 can mean an empty slot. Otherwise a zeroed slot with sender 0 and a digest of 0 could match a real packet. The sender address is now read once and used in both calls. The `trOwnBroadcast` case still returns silently, without touching the ring.

The header needs the new signature, the constant and the two-ring struct. The test host needs a `RefusedBroadcast` override that records "sender why". The end-to-end test should send a stratum-16 packet to the limited broadcast address, follow it with a good packet, and expect exactly one refusal. After sleeping past the window, it should resend the identical packet and expect two refusals in total, each "10.123.0.2" plus the stratum refusal name, and four results overall. The test helper needs a way to fix the stratum and reuse a transmit time.